zarnik-cli opens whatever port it is given and starts the script without checking that a unit is on the other end. A wrong port or an unpowered unit only shows up later as confusing script failures. The desktop program instead looks for the unit at start: it sends a carriage return and waits for a prompt character, trying the settings file's port, then COM1 and COM2. The CLI should look for the unit the same way and report which port answered. If a port named with --com or --port gives no answer, it should fail with a clear message. A --no-probe option should keep the old open-and-go behaviour.

Today `Run` builds the port setup itself. It turns off auto-open and sets COM1, 38400 baud, RTS/CTS flow and the buffer thresholds by hand. It then applies the settings file, the settings file's default port and the command-line `--com`/`--baud`, and calls `SetOpen(true)`. The only failure it reports is the open throwing. After that it builds its own `ProgressModel`, a `CommandChannel` with the prompt characters and loader-mode command copied from settings, and a `ScriptEngine` with `LoadCmdWord`. None of this looks for the unit, and none of it shares code with the window's start-up. Each setting the window learns has to be copied here by hand, and any detail that goes stale makes the CLI drift from the desktop program.

Rather than write a second probe loop in the CLI, I want to run the window's own working parts without a window. `ShellCore` already wires the channel, progress model, engine, discovery and start-up in dependency order, and it takes a `ShellView`. So I'll add a `HeadlessShellView` in the startup header whose methods do nothing: `AskYesNo` answers yes and the terminal view is the object itself. I'll set the port up with the same routine the main window uses for its first port, `SetUpComPort1`, instead of the literal values. I'll load settings through `core.Start.ApplySettings`. The CLI then probes with exactly the rules the desktop program uses: the same prompt characters, the same wait, and the same order of ports.

Order matters. The device path from `--simulate` or `--port` and the transcript's tapping factory have to go on the port before `ShellCore` exists. `--baud`, the settings file's `DefaultComPort` and `--com` go on after `ApplySettings`, so the command line still wins. I'm probably re-applying `DefaultComPort` because I'm not sure `ApplySettings` leaves the port number where the CLI expects it; I need to check what it does with that setting. The `LinkMode` stays RS-232 as before.

The probe has three paths. `--no-probe` opens the port as today and reports the open error. When the user named a device or a COM number, I probe only that port with `core.Discovery.check_com`. If it fails, I say no unit answered on that device and mention the missing prompt in reply to a carriage return. Otherwise `core.Start.ProbeComPorts()` searches as the window does. If that finds nothing, `Discovery.open_com()` opens the settings file's port anyway. If even that leaves the port closed, the error tells the user to name one with `--com` or `--port`. The status text reports which port answered.

A named device needs care. The availability check that `ShellCore` receives normally asks `IsPortAvailable(n)`. But once a device path is set, the number no longer picks the device, so the check should return true for any number. I'll check the path with `access` first, so a missing file gives "cannot open …" with the errno text instead of a misleading "no unit answered". Because probing can change the port number, the device name for messages and the transcript note becomes a small lambda that is evaluated late. The progress bar observer attaches to `core.Progress` and the script runs on `core.Engine`.

The usage text and `CliOptions` need the new flag and a description of the probe. The automatic-mode test rig's settings writer gets an optional default-port argument instead of patching the file text. Tests should pin down four cases: `--simulate` probes the simulated unit and reports it answered; `--sim-absent` with a named port fails with the "no unit answered" message; `--no-probe` opens without sending anything; and `--baud` and `--com` still override the settings file.